The splash screen's pause, which presents the product before the main window takes over, can start before the window system has actually put the splash on screen. Part of the pause, or all of it, then goes by unseen. The pause should only start once the splash is visible.

Today TSplash::FormActivate sets fPaused so that it runs once. It then calls repaint() and processEvents() and goes straight into the presentation pause. A window system may map the window a moment after show(), so the repaint can hit a window that is not yet exposed. The pause then runs while nothing shows. One repaint and one processEvents is not enough to wait for mapping. Before repainting, I want to wait until windowHandle()->isExposed() is true.

I pump events and sleep briefly in a loop, bounded by a QDeadlineTimer of 500 ms, so a compositor that never reports exposure cannot hang startup. The loop is guarded by isWindow() and a non-null windowHandle(), so an embedded widget or one without a native handle just skips the wait. If the deadline expires, the code carries on as it does now. A test should check that the pause begins only after exposure, and that startup still continues within about the deadline when exposure never comes.